With Set\Resume turned on, the game in progress is only written to the player's data folder when the window closes. If the program crashes or is killed, everything played since the last clean close is lost. The next start then either deals a new board or brings back an older position. The game should also be kept during play, soon after each change of the board, so that a crash loses at most a moment of moves. A game that has ended should no longer be kept at all. It must not come back after a crash and be played out and ranked a second time.

Today KeepGameAtClose is the only writer. It builds the SavedGame from m_game.Record(), the elapsed seconds and the tables fingerprint, then saves it to SavedGameFile::Path(). If the save fails it shows a message saying the game at close could not be saved and a new board will be dealt. RestoreSavedGame loads the file, checks the fingerprint and restores it. It does not check whether the restored position still has a pair to take. That matters once the game is kept mid-play: a crash right after the last pair would bring back a finished game.

I'll split the write into KeepGame with a reason, Playing or Closing. Writing on every BoardChanged would mean one disk write per click and several in a burst of moves. So BoardChanged will call ScheduleKeep instead. ScheduleKeep starts a single-shot timer of KeepDelayMs (200), and only when resumeGame is on and the timer isn't already running. A burst of moves therefore collapses into one write. The timer is created in FormCreate right after m_timer1 is started, and its timeout calls KeepGame(Playing). At close I stop the timer and keep with reason Closing, which shows the existing message on failure. A failed keep during play shouldn't throw a box up at every move. A flag shows the first failure once and is cleared on the next successful save.

When the game ends, ShowGameOver calls DropKeptGame first. That stops the pending timer and removes the file before the message box or ranking appear, so a crash while the end is shown can't resurrect it. As a second guard, RestoreSavedGame checks Game::IsTileNumber(m_game.FindMove()) after restoring. If no move is found, it removes the file and returns false, so a new deal is made. I also need to confirm that the next deal's BoardChanged schedules a keep of the new board. The existing path where the switch is off, which removes any older file inside KeepGame, stays as it is.

A test should play a few moves and wait until the file's record equals the live record without any close. It should then lay a board down to one pair and take it. Inside the message hook the file must already be gone. Next it waits for the next deal to be kept, destroys the window and builds a new one, and expects that deal back with no messages.